When a lesson's page list arrives after the catalogue has been reloaded and the lesson's row no longer exists, playback still looks that row up to find the learner's saved place. It reads past the end of the table. Instead, the lesson should simply start at page 1 without asking whether to resume, and no answer should remain awaited.

Today PageListArrived reads the page list and then takes m_entries.Row(m_nLessonRow) without any check. It uses that entry's dir and title to look up a LessonRecord in the history. The row was valid when Play asked for the list. But the catalogue can be loaded again while the request is outstanding, and if the new catalogue is shorter, that index points past the end. I could try to cancel the pending request whenever the catalogue reloads, but that means coordinating with callers I haven't checked. It is simpler to check the index right where it is used. I will guard on m_history and on m_nLessonRow < m_entries.Count(). If either fails, record stays null, and DecideResume then chooses no resume question.

While here, ProgramItemStarting() goes away from the header, so its callers still need a look. I will also comment m_itemStarting to say why it is kept apart from m_awaiting. The test should record history for lesson 3, play it until FetchPageList, and clear the entries. It should then feed a two-page list and expect an ahead command, "timer on", and the start title, with Waiting() back at Nothing.